The programs ignore how the desktop asks for a language. With LC_ALL=C, or a C/POSIX locale, they still come out translated. A German LANG wins even when LANGUAGE ranks English first. A TRAILCAM_TRANSLATION file that cannot be loaded fails silently and gives no translation at all. The language should follow the same rules as the desktop's other programs: English when the user's locale or language order asks for it, otherwise the first language that has a translation.

Today InstallTranslations hands the whole QLocale to QTranslator::load with the "trailcam" prefix and the ":/i18n" folder. That load walks every one of the locale's uiLanguages and takes the first file that exists. Nothing stops it at English, so "en_GB:de" in LANGUAGE still ends in German. On Unix, QLocale::system() probably also takes LANGUAGE's list when the messages' locale is C, so LC_ALL=C does not switch translation off. If TRAILCAM_TRANSLATION names a file that does not load, found is false and the function returns with no translation and no word to the user.

I'll write a UsersLanguage helper. On non-Windows it reads LC_ALL, then LC_MESSAGES, then LANG. If that gives nothing, "C", "POSIX" or "C.*", it returns QLocale::c(); otherwise it returns QLocale::system(). Callers probably need to pass it in where they now pass the system locale, and I must check them. A chosen file that fails gets a qWarning, and the lookup then falls through to the user's languages. I'll walk uiLanguages myself and stop at the first whose primary subtag is "en". For each language I load "trailcam_" plus the name with '-' turned into '_'. The filename form of load drops trailing parts, so "de_AT" finds "de" and "pt_PT" finds "pt". The setup program's own per-language .ini lookup becomes redundant, so FindLocalisationFile loses its languages overload, and the German .ini is now only an example. A test should run the program with the variables cleared, then set, and check these cases:
- no locale, LC_ALL=C, C.UTF-8, English ranked first, or Swedish gives English
- de_AT, LC_MESSAGES de_CH, or "sv:de:en" gives German
- pt_PT gives "pt" and zh_CN gives "zh_CN"